The start-up code in makeApplication sets Qt attributes and environment variables, but its comments do not say why each setting exists or what Qt behaviour it depends on. In particular, the temporary QT_XCB_GL_INTEGRATION setting rests on an assumption about when Qt reads it. Maintainers need this written down so a Qt upgrade does not quietly break start-up.

makeApplication first sets Qt::AA_ShareOpenGLContexts and selects the software graphics API for QQuickWindow, and neither has a comment. If the user has not set the GL integration variable itself (kGlIntegration), the code sets it only for the QApplication constructor and installs a message handler that drops the no-OpenGL notice. The existing comment says only that "Qt reads it once, when it first needs OpenGL". That is vague: it does not name the xcb platform plugin, does not say that "none" means loading no OpenGL driver, and does not say that this is an assumption about Qt internals which could change.

The behaviour is correct as it stands, so I am changing comments only, not code. Over each setting I will state what it is needed for: WebEngine needs the shared context and the attribute must be set before the application object exists, and the software scene graph must be chosen before the first Quick window. For the environment variable I will name the xcb plugin and the constructor as the one place it is read, and add a reminder to re-check this after a Qt upgrade. That makes the hidden dependency something a maintainer can find, rather than reworking the approach. No tests change.